Loading a large table from a file currently needs memory for the whole raw packet and the whole filled table at the same moment, which can fail or swap for big files. Reading a file should let memory already read go back while loading continues, so peak memory stays close to one copy.

Today ReadBinaryPacket walks the byte buffer with a Cursor and appends rows to the scratch table. The caller keeps the whole file buffer alive until the read ends, so near the last row both the packet and the table are fully resident. The reader is the only place that knows how far it has advanced, so I want it to report that. I am giving it an optional std::function<void(size_t)> that it calls with c.pos() from time to time, defaulted to empty so the other callers stay unchanged. It fires only when (r & 4095) == 4095, not on every row, so the cost per row stays small. The promise is that bytes before that position are never read again, and that holds because the cursor only moves forward.

The file loader can then madvise the finished pages away, but only pages that lie wholly inside the buffer. The XML reader has the same problem, so it probably wants to drop each row node after converting it. The trailing-bytes check still runs after the loop, and errors still throw. A test should load a packet of more than 4096 rows with a callback and check that the reported positions rise and stay within the buffer. It should also check that the loaded table matches a load done without the callback.